Video clips in the viewer play with no real control over sound, and whatever loudness or mute state the user picks is lost when the next clip opens or the app restarts. We want the player's volume, from silent to full on the slider's scale, and its mute state to be remembered across clips and across runs. A fresh install should start at full volume and unmuted. A nonsense or out-of-range value in the stored settings should not break anything: a value beyond either end is treated as that end, and junk falls back to full.

Preferences today keeps sixteen registered defaults in defaults(). Each one has a key in the Key namespace and a getter/setter pair, and each typed reader falls back to m_registered when the stored value cannot be used. slideshowPacing is the closest model. Video playback has nothing stored, so the video player has nowhere to read a starting volume or mute state from, or to write them back to. I'll add VideoVolume and VideoMuted keys, register them with defaults of 1.0f and false, and give each a getter and setter beside the slideshow pair. That makes eighteen defaults, and the header comment that says "sixteen" needs rewording.

Mute is a plain bool, so boolValue and write are enough. Volume needs more care. The stored value may have been edited by hand, so I read it with toFloat(&ok). If it fails to convert or isn't finite, I fall back to the registered default. Anything else I clamp to the slider's range, 0 to 1, so 7 reads as 1 and -0.5 reads as 0. That is std::clamp, which needs <algorithm>. On write I clamp as well, and a non-finite value becomes 1.0f, so nothing outside the range gets stored in the first place. Unlike setSlideshowPacing, these writes send no change notification. The player is probably the only reader and already knows what it set.

The preferences tests should check that the defaults are 1.0 and false, that the count is 18, and that "loud", 7 and -0.5 read back as 1, 1 and 0. The player tests that use the control bar should also look at how these are wired in.